The ticket reader's bad-line tests still expect a rejection message for a count run's output with a timing column ("stored,seconds"), and for a ticket-check row whose counts contain a non-number. If count runs no longer write that timing column, or the reader no longer treats these inputs as distinct cases, the tests should stop pinning them so they match what the program does.

The table in NamesTheFileAndLineOfABadLine pairs file contents with the exact error naming file and line. Two entries there look out of step with what the reader needs to cover. One is the "stored,seconds" header with a "36,0.010" row, expected to get the same "output of a count run without its combinations" message as the plain "stored" header. If count runs no longer print a seconds column, probably because the timing went elsewhere, that header is no longer real input and the entry only keeps an obsolete special case alive. The other entry is a check-table row with five counts, one of them "x". It expects the same "is no row of the ticket check's table" message as the row just before it, which has only four counts, so it adds little.

I will drop both entries and keep the plain "stored" case, the number-statistics case and the short-row case, so each distinct message still has a test. Before that I need to check whether the reader code still matches "stored,seconds". If it does, that branch should probably go too, or such a file would get a misleading message. I also want to confirm that a non-numeric count still fails cleanly through the short-row path.